The serial shim's GetCommState and SetCommState look up the port record for a handle and then keep working with it, with nothing stopping another thread from closing the same handle in the meantime. If CloseHandle runs concurrently, these calls can read or write a port record that is being torn down, and they can act on a file descriptor that is closed or already reused. Both calls should keep the port alive and stable for their whole duration. The remembered DTR/RTS control modes should also be read and written consistently with other users of the port.

Right now both functions call posix_serial::FindPort(handle), get a raw Port*, and then use port->fd across several system calls. They also read and write port->dtrControl and port->rtsControl directly. Nothing between the lookup and the last use keeps the record registered. SetCommState in particular calls tcgetattr, TcSetAttr and tcgetattr again, then either TcSetAttr to roll back and return or two DriveLines ioctls, and only then stores the line-control modes. That is a long window in which a concurrent close can free the Port, or close the fd so that the number is handed to some unrelated open. The mode fields are also plain members touched without any coordination, so a concurrent reader could see a half-updated pair.

The fix I want is a scoped guard from the posix port layer, PortUse, built from the handle. Ok() replaces the null check, and Fd() replaces the field access. While the guard exists, the port record and its descriptor stay valid, probably by pinning a use count that close waits on or defers against. I still need to confirm that in the posix_port code and make it hold if it doesn't. I prefer a guard to wrapping each body in a global lock. The guard ties lifetime to scope, so every early return FALSE releases the port automatically, and these functions have many of those. I also don't want to spread lock handling through every Win32 entry point when the port layer is the place that owns the record.

The DTR/RTS modes move behind accessors. LineControl(&dtr, &rts) fills the values in GetCommState, and SetLineControl(fDtrControl, fRtsControl) records them in SetCommState, so the port layer can guard them the same way as the rest of the record. I seed dtr and rts with DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE before asking LineControl. That way the values stay defined even if the accessor leaves them alone. The TIOCMGET result still overrides both when the ioctl succeeds, as it does now. GetCommState only reads, so its guard can be const, and LineControl should be a const member. SetCommState needs a non-const guard for SetLineControl.

On edge cases, an unknown or already-closed handle must still make both calls return FALSE, and so must a null dcb. A handle that is closed while SetCommState is in its rollback path must not leave the call touching a dead descriptor. The guard should make close either wait or fail the lookup up front. The using-declarations for FindPort and Port go away here. Other files in the shim that call FindPort and keep the pointer, such as read, write, timeouts or escape functions, probably have the same race. Each of those needs a look and the same conversion, or the guarantee is only partial.

The close path itself has to cooperate. CloseHandle for a serial port must not free the record or close the fd while a PortUse is outstanding. That lives in the port layer, and I must check it for a deadlock if close is called from a thread that already holds a use.

Tests should pin down several things. GetCommState and SetCommState on an invalid handle return FALSE. A round trip through SetCommState and GetCommState on a pseudo-terminal still reports the DTR/RTS modes that were set. A stress test should run SetCommState in a loop on one thread while another closes the handle. Every call must then either succeed or return FALSE cleanly, and the test should run under a memory or thread sanitizer with no reports.